On high-DPI displays the spin control looks wrong. Its arrows never get narrower than a minimum that is fixed in unscaled pixels, and its natural size is computed from unscaled metrics. At 150% or 200% scaling the arrows and field come out too small. Both the arrows' minimum width and the natural size should follow the control's DPI.

Right now spin_arrows_width returns the larger of height / 2 and SPIN_MIN_ARROWS_WIDTH, which is 18. spin_place calls it with only the height, so the floor is always 18 raw pixels, whatever the DPI. On a scaled monitor a short control therefore gets arrows that are too thin. spin_natural_size has the same fault: it uses GetSystemMetrics edges and the FIELD_WIDTH and MIN_HEIGHT constants unscaled.

I'd rather not have the pure placement logic ask about DPI itself. I'll give spin_arrows_width and spin_place a minimum-width parameter, and have the header default it to SPIN_MIN_ARROWS_WIDTH so existing callers and tests keep working. spin_resize then passes scale_control_pixels(record, SPIN_MIN_ARROWS_WIDTH). spin_natural_size switches to scale_control_metric and scale_control_pixels. The header comment should say that the 18 applies at 96 DPI. Tests should check that a larger `least` raises the arrows' width when height / 2 is smaller, and that height / 2 still wins when it is larger. They should also check that the field width is computed from the chosen arrows width.